When btk_mbstowcs or btk_wcstombs cannot fit the whole text, the count they return looks like that of a complete, shorter conversion. A raw-byte run cut by the output makes this worse, because the run is closed or dropped. Callers cannot tell a cut text from a whole one. When the output cuts the text, the output should stay terminated and the call should return the output's size.

Today the runtime forms use the whole output. A raw-byte run that the end would split is closed early or dropped, and the call returns the number of characters written. For "ab\x01ABCDE\x02" with eight cells that is 7; with five cells only "ab" survives and the answer is 2. Both look like an ordinary successful conversion of a shorter string. The narrow form with a status already reports BTK_E_BUFFER_OVERFLOW in this case, but the runtime shape has no status. So the return value has to carry the signal. An error result would throw away the partial text, which callers still get and which stays terminated. Returning the output's size works instead: a whole conversion always leaves room for the terminator, so its count is always below the size, and the size can only mean a cut.

The same rule has to hold going the other way. btk_wcstombs with a run cut at five bytes should give "x\x01A\x02" and return 5. At three bytes the run cannot open and close around even one character, so it is dropped, leaving "x" and returning 3. The tests pin both directions at two sizes each, checking the count and the terminated text. Callers that treat the return as a length probably need a look, because a cut now reports the buffer size, not the characters written.